The tests for replacing a node at a path and for replacing a region's leaf with a subtree live in two separate test cases. Each one builds the same sample tree and checks the same property: the old node is swapped out and the untouched parts are shared. I want them merged into one test case so the suite reflects that both operations do the same kind of replacement.

Right now ReplaceAtPath has its own test that builds Sample() and checks three things. Replacing at {true, true} rejoins 2 | 3 as 2. Replacing at the empty path gives a new leaf. A path running through a leaf returns the original tree pointer unchanged. A separate ReplaceRegion test builds Sample() again, makes a Rows(0.5, leaf 1, leaf 4) split, replaces region 1 with it, and checks that result->second->first is that same split pointer. The two tests overlap in setup and in intent: ReplaceRegion is a path replacement whose target is found by leaf id. I'll fold the second body into the first, renamed ReplaceAtPathAndRegion.ReplaceTheNodeAndShareTheRest, and reuse the existing tree instead of rebuilding it.

The one risk is reuse. The earlier assertions must leave tree untouched, or the region part would run against a changed tree. That holds if ReplaceAtPath is persistent, which the "no node, nothing changes" check on tree itself suggests, but it is worth confirming. A short comment can mark where the region case starts. The region assertions themselves stay the same, so coverage does not change, including the pointer-identity check showing the subtree is inserted and not copied.